The label PDF page writer can only be built from a whole Label, so it is tied to label export. The print job also needs a PDF of exact-size pages in dots. The writer should take a page size and resolution directly, so both paths can share it.

Today LabelPdfPages takes a const Label& and reads only four things from it: m_nLabelWidthMM and m_nLabelHeightMM for the exact page size in points and the QPageSize, m_nDpiX for the writer resolution, and m_nDpiY for the vertical scale. That coupling to the model means any caller without a Label, such as the print job producing its own PDF, can't use the class. I'll have the constructor take a QSizeF in millimetres plus dpiX and dpiY. Keeping those three values separate is better than passing a Label or some print settings object, because it keeps the class independent of both. The header then drops model/Label.h and includes QSizeF.

The behaviour must not change. Resolution stays dpiX, the y scale stays dpiX/dpiY, and the page stays ExactMatch with no margins. Callers have to be updated: WritePdf unpacks the label itself, and the benchmark passes fixed 50×80 mm at 203 dpi. dpiY of zero would divide, just as before. A test should check that the page size in points and the y scale match the label's values for unequal DPIs.